Only agent-a's tests check the gentle go-to members (the slow and goalie-slow variants) and the goalie go-to row by row. Agent-c and the penalty-kicker program build some of the same bodies, but their tests pin down only two to five sample calls each, so a drift at any band or threshold limit there would pass unnoticed. Each program that builds one of these go-to bodies should be checked against the same full set of expected commands and `back` values as agent-a. A failure should name the member it came from.

Today each go-to expectation is a GoToCase that carries its member pointer along with distance, angle, wheel pair and expected `back`. checkGoToCases runs each case twice, once after a go-to that left `back` at 0 and once at 1. Agent-a's file keeps two long inline arrays: the goalie table, and one mixed array holding both the slow and goalie-slow rows, each prefixed "slow" or "goalie slow" in its label. Agent-c's test keeps three spot checks annotated with how agent-a differs. The penalty kicker keeps five spot checks covering go_to, goalie and quick.

Those spot checks are the real gap. Because the member is baked into every case, a table cannot be reused when another program builds the same body under a different member name. The penalty kicker's ax_go_to behaves like agent-a's ax_go_to_slow: its "67 drives at 31" matches slow 67 giving 31, 31. Its goalie matches agent-a's goalie slow: "100, 40 curves" gives 60, 31 in both. So the rows are per behaviour, not per member.

I'll split the row from the member. A GoToRow keeps what, d, a, left, right and back. checkGoToRow runs one row against a given member with the same two-pass `back` check. checkGoToRows takes a member name, a member pointer and a fixed-size array, and adds the name as a SCOPED_TRACE. That keeps failure messages readable now that the "slow"/"goalie slow" label prefixes can no longer tell members apart. The tables move to a shared header, GoToTables.h, as named behaviours: kGoalieGoTo, kGentleGoTo, kGentleGoalieGoTo, plus kTunedGoTo and kQuickGoTo for the other programs. Agent-a's tests then become one-liners. Agent-c checks its ax_go_to against kTunedGoTo and its agent-a members against theirs. The penalty kicker checks go_to, goalie and quick against the gentle and quick tables. I keep GoToCase and checkGoToCases, now a thin wrapper over checkGoToRow, because the mixed-member tests such as the infinite-angle and NaN ones still list several members in one array.

One edge case moves with the tables. The slow and goalie-slow rows at an infinite angle currently sit in AnAngleBeyondAnyBearingStops. I'll put them into the gentle tables instead, so every program building those bodies also checks that an infinite angle stops the robot. Then I drop them from the mixed test, with a comment saying where they went. The goalie, original, go_to2 and escape infinite rows stay in the mixed test, with their own `back` expectations unchanged, including kBackUntouched for original and go_to2. I need to make sure the gentle tables' infinite rows keep `back` at 0, as the removed rows did.

The rows must move over exactly. That means every limit row: "exactly 15" versus above(rad(15)), and the band edges at 10, 20, 65, 68, 70 and 150. It also means the rear-first rows that expect `back` of 1. The tables' expected values are unchanged; only where they live and how they are run changes. Agent-c and the penalty-kicker files need the header include. Agent-c needs member pointers for ax_go_to_slow and ax_go_to_goalie_slow. The penalty kicker can take &BasicPlayer::ax_go_to_quick inline.

The tests themselves are the check. Agent-a's runs must still pass with identical rows. Agent-c and the penalty kicker now run full tables where they ran samples, so any mismatch those samples missed will fail, named by member and row. That is the point of the exercise, though it may surface real differences that need a look.